The interpreter has no polynomial or interpolation functions. Users cannot call things like polyval, polyfit, roots, conv, interp1 or spline. These functions need to be available like any other built-in. They should also appear in the function registry in the same order as the reference in docs/functions.md, so the listing and the docs stay in step.

Libraries() builds one static vector of Library objects, from ElmathLibrary through OpsLibrary. It is packed several to a line, with uneven alignment. Its order does not match the reference: SetsLibrary sits near the end, between ConsoleLibrary and OpsLibrary. There is no polynomial library at all. I am declaring PolyfunLibrary() next to the other library factories in the header, and this registry has to include it, or none of its functions get registered. I could just append it to the end, but the new comment ties the order to docs/functions.md. So I am putting it after DataLibrary and SetsLibrary, which means moving SetsLibrary up. I am also writing one library per line with a trailing comma, so later additions touch a single line.

Reordering can matter if name lookup takes the first match when two libraries define the same name. That needs a look, so I should check that Sets and Polyfun introduce no duplicate names. The fuzzer also gains a Polynomials path for ops 252 and above. A test should confirm that each polyfun name resolves and that the enumerated order follows the documentation.